The radar and the nav map draw one symbol for every object, and each symbol looks up the GUI master icon texture by name again. Nothing drawn between two symbols adds or renames a texture, so the answer never changes within a pass. With a crowded sector this means many repeated name lookups per frame for no gain. The radar and nav map should resolve the icon texture once per drawing pass and reuse it for every symbol. What ends up on screen must not change.

Today both DrawRadar and DrawNavMap call DrawObjectSymbolFor once for each object. That goes through DrawSymbol, which calls B3D_GetTextureID(kGuiMasterTexture, 0) for every symbol. Inside these loops the only other drawing is B3D_TexLine and the symbol blits, so the texture name resolves to the same id each time. The cost is one string lookup per object per frame, and it grows with the object count.

The symbol layer will offer a variant that takes the icon texture's id, plus a small holder that resolves it lazily on the first symbol and keeps it for the rest of the run. In DrawRadar and DrawNavMap I'll make one empty holder before each loop and pass it to every symbol call. I could instead resolve the id eagerly before the loop. The lazy holder has an advantage, though: it never does a lookup when the loop draws nothing, whether because there are no entries or because every object is skipped. It also keeps the object-symbol wrapper's early return for a null object or a missing gGuiMaster ahead of any lookup. The holder is scoped to a single function call, so a texture added or renamed between frames is picked up on the next pass. The comment beside it should say plainly that the run must add no texture.

The arguments and flags stay exactly as before: choice2 from RadarAlert or NavMapColour, choice1 from the blink or tracked state, and the stem setting. DrawObjectSymbolFor remains for other callers. A test should check that radar and nav map output is unchanged. It could also count texture lookups: one per pass when at least one symbol is drawn, and none when nothing is.